The RIFF building blocks (FourCC helpers, BitmapInfoHeader, WaveFormat and its format tags) live under the AVI reader's directory and namespace. That is true even though the AVI writer, the test-clip helpers and the platform audio code use them and have nothing to do with parsing AVI. They should be usable as shared RIFF primitives, so that depending on them no longer implies depending on the AVI reader.

This synthetic movie writer in aviwriter includes avi/bitmap_info_header.h, avi/fourcc.h and avi/wave_format.h. It pulls in avi::MakeFourcc and builds an avi::BitmapInfoHeader for the XVID video stream and an avi::WaveFormat tagged avi::kWaveFormatMpegLayer3 for the MP3 audio. None of it needs the reader; it only needs these plain RIFF structures. The headers move to a riff directory under a riff namespace, so this file has to follow: include riff/..., use riff::MakeFourcc, and spell riff::BitmapInfoHeader, riff::WaveFormat and riff::kWaveFormatMpegLayer3. I'd rather fix every caller outright than leave avi:: aliases behind for writers. The reader itself can import the names it uses with using-declarations inside namespace avi and keep its bodies unchanged.

Nothing about the bytes should change. The initializers and field orders stay identical, the memcpy into video.format and audio.format stays, and kFps, kSampleRate and kMp3Samples are untouched. Elsewhere the same rename has to reach the demo clip writer, the test-support clip writer, AviWriter's index code (sizeof and offsetof on WaveFormat), and the acm and waveout interfaces and the audio renderer's OutputFormat. The build files probably need a look too. A test should check that the synthetic movie's strf payloads match what they were before, byte for byte. Existing writer tests that read these files back should keep passing unchanged.